When the dump gives an entry a date and time that names no moment, the listing still prints it. On Windows that can be a month of 0, shown as something like "1980-00-00 00:00:00". On Linux the plugin reports such a time as 0, so it shows up as 1970. The table should leave the time blank for such entries, and the JSON should give `null` for the time.

The JSON line should also be able to say where each entry lies in the dump: its disk, its part ids, its extents, and whether it tests complete. Tools then need not guess from the path.

Today `EntryFromHeader` turns FileTime into a `DateTime`, using DOS fields on Windows and Unix seconds elsewhere. It never asks whether the value means anything. `FormatDateTime(DateTimeFromDos(0))` already yields "1980-00-00 00:00:00", and `EntryJson` always writes `"time":"..."`. Garbage dates from a damaged or odd dump are therefore presented as real timestamps.

I'll give `Entry` a `timeValid` flag that is true by default, so entries built by hand keep their current output. On Windows it gets set from a new `IsValidDosDateTime` check. That check accepts month 1–12, a day within that month (February 29 only in Gregorian leap years, so 2000 passes and 2100 fails), hour up to 23, minute up to 59, and second up to 58, since DOS stores seconds in twos. On Linux the plugin already maps an invalid DOS date to 0. Any valid date is 1980 or later, so a time of 0 is a safe "none" marker there. I prefer a flag over an optional `DateTime` because callers keep reading `entry.time` unchanged.

For output, a new `EntryDateTime` returns either the formatted time or 19 spaces, so table columns stay aligned. The table code probably needs to switch to it, and that still needs a look. The JSON writes `null` when the flag is false. Where an entry lies comes from the `TEntryFacts` struct in the inspect header, so the entry header now includes it. I'll add `AppendEntryJson` with an optional facts pointer, and the existing no-facts output stays byte-for-byte the same. With facts, it appends a disk name or null, the ids, extents as [offset,length] pairs or null for generated text, and "complete" meaning the problem string is empty. `EntryJson` and `JsonString` become thin wrappers over the append versions, which avoids building many temporary strings per line.

Tests should cover the calendar edges: leap and century years, April 31, month 0 and 13, day 0, and out-of-range hour, minute and second. They should check that a header with FileTime 0 gives a blank table time and `"time":null` on both platforms. They should also check both facts shapes, including a disk of -1 giving null and a 4294967295 offset printed without overflow.